Computing clean-verdict signatures for many items in one folder (a hub) costs more than it should. Each item is opened or stat'ed by its full path, so for every item the kernel walks every component of that path again, even though all the items sit in the same parent folder. With large hubs this path lookup is repeated work on every core. The signatures must stay exactly as they are now. Only the cost of reaching each item should fall, and items whose parents differ must still work.

Today `signaturesOf` takes the directory of the first path. It checks whether every path has that same parent, and if so asks `readsWholeFolders` about it, giving one `readsWhole` flag. Workers then call `signatureOf(path, rules, readsWhole)` for each item. Inside, the item is tried as a folder with `::open` on the full encoded path, using `O_DIRECTORY | O_NOFOLLOW`. If that fails it falls back to `::lstat` on the full path. Both calls make the kernel resolve the whole path from the root or the working directory, once per item, when only the last component changes.

My fix is to open the shared parent once and resolve each item relative to it. In `signaturesOf`, when all paths share one parent, I open that parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I hold the descriptor in the existing `FolderHandle` so it closes when the function returns, after the worker threads have joined. When the parents differ, the handle holds -1, so `FolderHandle`'s destructor has to skip `::close` for a negative descriptor. `readsWhole` now comes from `readsWholeFolders` only when the parent actually opened. That keeps the rule that the flag applies only to one shared folder.

To carry both facts, I give `signatureOf` a small `Parent` value in place of the bool. It holds a descriptor that defaults to -1 and `readsWhole` that defaults to false, and it is declared privately in the header. The public two-argument overload passes `{}`, which gives the same behaviour as the old `false`. Inside, `at` is the parent descriptor or `AT_FDCWD`, and `name` is the part after the last '/' of the encoded path, or the whole path when there is no parent. `::open` becomes `::openat` with the same flags, and `::lstat` becomes `::fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still not followed. `O_PATH` is enough here because the parent is only used as a base for `*at` calls. I considered changing the current directory or building shorter relative paths instead. Both are process-wide or still resolve several components, and `chdir` would race across the worker threads.

The edge cases are in how the name is taken. If a path has no '/', `lastIndexOf` gives -1 and the offset becomes 0, which is the whole string. That only matters when a descriptor is in use: `QFileInfo::path()` would then be ".", which opens as the working directory, so this is consistent. A trailing slash on an item would give an empty name and `openat` would fail. I should check that callers pass clean paths, which they probably do. If opening the parent fails, everything falls back to full paths through `AT_FDCWD` and `readsWhole` is false, as before when the parents differed.

The signature bytes themselves must not change. `listInto` still works on the item's own descriptor, and the same facts and order go into the buffer. The header comment and declaration need updating with the new type. Other callers of the private three-argument `signatureOf` still need a look, though it is probably called only from these two places.

A test should check that `signaturesOf` over a hub gives the same results as calling `signatureOf` on each path alone. It should cover folders, regular files, and a symlink, which must still give its own signature, and a missing entry, which must give nullopt. It should also cover a mixed-parent list, so the -1 path is exercised and no descriptor is closed twice or leaked.